The check settings only remember which source is used (page and registry, page only, and so on) and the per-host pace values. Users want two more choices kept between sessions. One is whether a DNS lookup runs first. The other is an optional custom resolver address. Without this, both fall back to defaults on every launch.

Right now CheckSettings::load reads check/source, keeps it only when it falls in the PageAndRegistry–PageOnly range, and then walks the pace group. CheckSettings::save writes the mode, clears pace and rewrites it. Nothing else reaches the ini file. I'm adding a dnsFirst flag and a resolver string to the struct, and they need to round-trip through the same file under the check group. I'm keeping them flat under check/ beside source rather than in a new group. They are scalars like the mode, and the pace group already has its own remove-and-rewrite handling, which I don't want to tangle with.

dnsFirst defaults to true when the key is missing, so older ini files get DNS-first behaviour. resolver defaults to an empty string, and I trim it on load so stray whitespace doesn't read as a real address. Empty probably means "use the system resolver". That needs checking where the checker consumes it. The struct's member defaults and any settings dialog also need updating. A test should save and reload both values, and confirm the defaults when the keys are absent.